When the launcher is pointed with --db at a file it then refuses, it should leave that file exactly as it found it. Today the refusal can come only after the file has been opened as the module's database, and that open may already have written to it. This matters for an empty file, an ordinary text file, or another program's SQLite database in rollback-journal mode. Such a file should keep every byte, and no WAL file should appear beside it. The launcher should still end with status 1 and the usual Chinese refusal.

The schema check runs against an open adodb::Connection. MissingSchemaTable reads table names from sqlite_master through the connection, and RequireModuleSchema throws the "数据库 … 中没有本模块的表 …" refusal when one is missing. So the launcher has to open its connection before it can refuse anything. That open probably does setup work, such as switching the journal to WAL, which writes to the file. A foreign database would then be changed and gain a -wal file, and an empty file could get a header. I could give Connection a read-only mode or try to undo the change afterwards. Either way the connection stays in the path, and so does whatever it does on open.

Instead I will ask the same question of the file directly. I will open it with sqlite3_open_v2 using SQLITE_OPEN_READONLY, list the tables, and close it. The comparison against SchemaTables moves into a shared helper so both paths agree. Every failure needs the handle closed, and should throw adodb::Error::Provider with SQLite's own message. A text file most likely fails at prepare or step, not at open. An empty file probably reads as a database with no tables, so it is refused as missing a table. I will also factor the refusal text into its own function, so the launcher can word a file-level refusal the same way RequireModuleSchema does. The launcher itself still needs to call this check before it opens the connection, and I need to look at where it does that.

The test should create three files in a temp folder: the empty database path, a text file, and a rollback-journal SQLite database with an unrelated table. For each one it should run the launcher with --db, expect status 1, compare the bytes before and after, and check that no path-plus "-wal" file exists. The test calls sqlite3 directly, so its target probably needs SQLite linked too.